Several test files each keep their own copy of the "run finished" and "run stopped" message strings and of a helper that quotes text as a script string literal. The copies already differ. One FTP test even hard-codes the stopped message. These should live in one shared place so the tests agree.

Right now this FTP test file defines its own kDone and its own Quoted. Quoted escapes quotes and backslashes but passes carriage returns and newlines through raw. StopEndsAWaitForASilentServer compares the last line against a literal "중지 하였습니다." instead of a constant. Other test files hold near-identical copies, and one of them also turns \r and \n into escape sequences. So the same name already behaves differently from file to file. I'll move both message strings into the shared test header as inline constants. Quoted gets declared there and defined once in the shared test support source, using the fuller version that escapes \r and \n. That way a test that quotes multi-line text gets a valid literal.

This file then only needs using-declarations for kDone, kStopped and Quoted, and the hard-coded stopped text becomes kStopped. The escaping changes only for text that contains \r or \n, so tests that quote plain single-line text should behave the same. The existing tests, run unchanged, are the check. No new test is needed.